Storing many lasting cookies one by one through SaveCookieChanges is slow. Each call writes the host's cookie file and waits for the disk before it returns. When the file has not changed since this process last saw it, the new text is also rebuilt by walking every cookie in the jar. A caller that saves cookies one at a time pays for a disk sync and a full jar scan on every call.

Each call should still write at once and still report a failure, such as a full disk, to the caller. Durability may follow shortly after, once for a whole burst. Rewriting a file that nobody else changed should not need the whole jar or a reread of the file.

Today Flush writes every changed host file under the folder lock through WriteKey, which writes durably. SaveCookieChanges calls Flush directly, so each call ends with a synced write. MergedText works one of two ways. If the recorded signature still matches the file, it rebuilds the text from soup_cookie_jar_all_cookies, keeping the persistent, unexpired cookies whose HostKey matches. Otherwise it reads the file, drops the lines this process is changing, and appends the changed lines. The first way costs a pass over the whole jar for each file written. The synced write costs a wait on the disk for each call.

For the jar walk, I will keep beside known a per-file image of what this process believes the file holds: lines keyed by cookie identity, in the order they were set. Entries are ordered by a running sequence, so a replaced cookie moves to the end. The oldest-first order comes from the note that the store keeps a file's later lines when it must choose. The image is filled wherever the file is read: in TakeInChangedFiles and in the reread path of MergedText. It is dropped when the file disappears. MergedText then applies the changes to the image and renders it. Cookies whose fifth field, the expiry, is not after now are left out, and an empty result still means the file is removed. If the signature differs or there is no image, I reread the file and rebuild the image from it, so another process's lines survive as before. I prefer this to caching the jar walk, because the jar also holds cookies taken in from files this process never wrote.

For the sync, I will add a non-durable write: a temp file beside the target, a full write loop, then close and rename. A reader sees either the old file or the new one, and a write error still shows up immediately. A write returning zero counts as ENOSPC, and a failed attempt unlinks the temp file. Paths written this way go into an unsynced set and raise syncWanted. A separate step swaps the set out under writeMutex, then fsyncs each path and the folder directory without holding the lock. A path that can no longer be opened is skipped, since it was replaced or removed. A durable Flush runs that step first. ScheduleFlush has to start the writer when only syncWanted is set, not just when dirty. The writer's Flush is probably durable, so it does the syncing for the burst, but I should confirm that.

SaveCookieChanges becomes a non-durable Flush followed by ScheduleFlush, still returning 1 or 0 from the write itself. Removals stay immediate g_remove calls.

On failure, WriteKey now records nothing trustworthy. It forgets both known and the image for that key, so the next write rereads the file instead of rendering from a state that may not be on disk. Before this change it recorded the signature even after a failure, and I will change that too.

Tests should cover several things. Repeated SaveCookieChanges calls should leave each file with the expected lines, in order, with expired cookies dropped. An empty result should remove the file. A file changed by another writer between saves should keep that writer's lines. A failed write should return 0, and the next save should rebuild from the file. After the writer runs, the unsynced set should be empty.